The selection tests only cover little-endian databases with their files kept open. There is no test that the selection list reads its entries correctly from a big-endian database. There is also no test of what happens to the list when the database files are closed through the command interface and then reopened. Both cases should be covered so that regressions show up.

Today the selection tests build their fixture through OpenDb. OpenDb lets a test patch the database folder and pick the caller's character set, but it gives no way to change the build description. Every fixture is therefore built in the default byte order. The dbinfo reader is now documented to read every number in the document file's byte order. The selection code probably depends on that order as well, so a big-endian build is worth pinning. OpenDb needs an optional tweak callback that runs on the BuildDesc after the usual settings. The test can then set d.order to ByteOrder::Big. It inits the list from step {1, 12, 19} and checks that entries 0 to 2 match titles 1, 12 and 19.

For closing, I drive RTFunction with CmdCloseDBFiles. LoadEntry should then give RT_NoSelect while CountAuswahl still reports kDocs, because closing the files should not drop the list itself. After CmdOpenDBFiles, Entry(0) should equal Title(0) again. Whether the close command really leaves the list alone is something the test settles.